Several test sources no longer match the project's formatter configuration. Stream chains in data-driven test rows and some function signatures and calls are wrapped by hand, differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In the archive export test, the `carriedForwardLine_data` rows for "tokens only used before" and "tokens only bought before" split the `<<` chain across three lines, even though the two integers and the `QByteArrayList` fit on one continuation line. In `carriedForwardLine`, the `ArchiveExport::Result r` declaration breaks before the `=`, although the whole statement fits within the column limit. The formatter probably packs both onto single lines, so I join them. The same kind of reflow touches the other test files: the `ModalDriver::drive` and `duringLookup` signatures, a `QTest::keyClicks` call, the `yesToLeavingChecksLikeAConfirm_data` rows, and an `.arg` call. Those are whitespace-only changes too.

I am deliberately not rewriting anything by hand beyond what the formatter emits. Choosing a layout myself would only be undone on the next formatter run. Because nothing semantic changes, the main thing to check is that no token moves. Each row must keep the same column order and values, in particular the expected byte strings with their spaces around the pipes, and "13/12/2026" must still head the expected lines. No new test is needed. The existing data rows should still pass unchanged, and running the formatter afterwards should leave these files untouched.